The play field exposes its whole state as public data members: the grid of cells, the pending refill, the tutorial step and page, the wrong-move flags, the play kind, the input flags, the player settings, the cell size and the data folders. Tests, the game and tools reach in and assign whatever they like. Nothing stops a caller from leaving the board half-configured, and the field cannot keep related values consistent. The field should own its state. Outside code should read through accessors and set through a small, named set of operations. Existing behaviour must not change.

At present the tip tests set up a board by writing straight into the field. They assign fillPending, playerSettings, tutorialStep, tutorialDetail, selectionCancelled, playKind and wrongMove. They read wrongMoveCount and cellHeight, and they index cells[row][column] to mark a cap. The shuffle and quest-flow tests do the same with fillPending, gemsToPlace, folders, inputOpen and inputLocked. The header lists playKind, mode, origin, baseOrigin, columns, rows, the cell sizes, tokenRadius and cells as plain public members. This is the root of the problem: every caller depends on the layout, and the field has no point at which it sees a change happen.

I am moving these members behind an interface on the field. Some are "what the game decides", such as SetPlayer with a hard flag, RequestFill, SetGemsToPlace, SetMode and OpenInput or CloseInput. Others are "direct set-up for tools and tests", such as the tutorial step, the wrong move, the selection-cancelled flag and the play kind. Reads go through Cells(), CellHeight(), TutorialStep(), WrongMoveCount(), InputLocked() and FillPending().

One option is a getter and setter per field and nothing more. Where the code already groups values, I would rather not do that. Player and difficulty belong together, so SetPlayer takes both. In the tip fixture I pass field->HardMode() so that the current difficulty is kept, not reset. RequestFill keeps an overload with a counter for the cases that need one.

Input deserves a closer look. It has three states: open, locked and finished. OpenInput and CloseInput express what the game actually does better than raw writes to inputOpen. SetInputLock already exists, and the tests keep using it as they do now.

Cells() still has to allow a test to change the cap inside a cell. The tests write ->marked on a cap through it, so it probably returns a reference to the grid or a view of the CRefPtrs. Writes to the cap's own fields still go through the pointer.

Several tests touch members beyond these. capList.caps, counters, bonusManager and sandbox stay as they are in the tests. I leave those for later and do not widen the change. Every other caller of the old members across the game, the tools and the rest of the test suite also has to move over. I will need to sweep for those, because the build should catch any I miss once the members become private.

The tests themselves should keep pinning down the same behaviour through the new calls. Follow-up tip pages come whatever the board shows. New tips appear only in quiet normal play, which means no input lock, no cancelled selection and play kind 0. The wrong-move tip shows at most three times per level, and WrongMoveCount reads 3. A settled board posts tip 1 and sets TutorialStep to 1. Hint positions are offset by 0.3 of CellHeight. A gem counts as low only in the requested bottom rows. If all of these pass unchanged, that is the evidence that the refactor kept behaviour the same.